During a multi-screen region capture, keys like Space and Shift go to whichever overlay got the keyboard at the start, not to the screen the user is working on. The keyboard should follow the pointer between screens, so those keys act where the user is working.

Right now the overlay that gets the keyboard is chosen once, in beginSelection: the one whose frame contains the pointer, or else the first overlay. After that nothing moves it. The overlays bypass the window manager, so when the pointer crosses to another screen, keys keep going to the old overlay. The same frame-containment loop also appears in verifyChoose in this file. I want a single overlayAt(global) helper that returns the overlay under a point, or nullptr, and a giveKeyboard helper that activates the overlay and focuses its content view.

relayPointer already sees every pointer move, so it can hand the keyboard to the overlay under the pointer. giveKeyboard returns early when that overlay already has it, so activation does not happen on every motion event. When the pointer is over no overlay, such as a gap between screens, the keyboard stays where it is. In this file, verifyChoose swaps its hand-written loop for overlayAt, and the Geometry include is dropped here because that check moves into the helper. The header comment should say that keys go to the overlay under the pointer. A test should move the pointer across screens and check that Space and Shift act on the overlay under it.